The edit dialogs each build their one-line text fields in their own way. The moneys dialog has a private helper, the files dialog has a different one, and the notes, reminds and URL dialogs build each box by hand in three lines. Every field needs the same steps: a parent, an object name, a maximum length and sometimes a starting text. I want one shared way of building these boxes, next to the existing shared multi-line text box, so that all dialogs make their fields alike and a fix lands everywhere at once.

In the moneys dialog, a file-local MakeBox takes a parent, a const char* name, a maxLength and an optional starting text. It creates a QLineEdit with that text, sets the object name and sets the maximum length. The files dialog has a near copy called MakeField, which has no text argument and wraps the name in QLatin1String. The notes, reminds and URL dialogs do the same steps inline. Nothing is wrong in any one place. The trouble is that there are several copies, and the shared listwindow helpers already hold MakeTextBox for the multi-line case.

So I'll add a line-box maker next to MakeTextBox in the shared helpers, taking const QString& for the name so that string literals and QStringLiteral both work. The text defaults to an empty QString. The header needs a forward declaration of QLineEdit and a note on what the function does. The source needs the QLineEdit include. Leaving the helpers local would keep the duplication. Keeping const char* would clash with the URL dialog's QStringLiteral names, so QString is the better fit.

Each call site has to keep its exact max length and starting text: "0.00" on txtShow, txtSprice and txtSum, and kBlankAddress on txtAddress. The files dialog sets txtSize to "0.00" afterwards; that can stay as it is. A test should check that each converted field keeps its object name, its maximum length and its starting text, since findChild lookups and length limits depend on them. It should also check that txtFrom stays read-only and that the disabled fields stay disabled.